The GAM simulator only knows a healthy domain. Every write succeeds or fails as a lost connection, so a restore can't be tested against the cases where Google refuses a write for good: a suspended account, a user whose Drive storage quota is exceeded, or an item rejected as an invalid value. The simulated domain should be able to hold these states. The fake GAM should then answer exactly as the real tool does, with the same stderr text and exit status for each service, and write nothing. A lost connection must stay distinct from these refusals. The restore logic depends on telling a permanent refusal apart from a failure worth retrying.

Today the write tests in this file check that creates land in the simulated domain exactly as given, hostile names included. Nothing there makes the fake GAM refuse a write. The restore code is being reworked so that an item which fails is counted once and never tried again. A suspended account should cost one call, and only a lost connection ends an attempt early. The Gmail tests already expect the missing copy, the invalid message and the suspended account to be reported separately from `kRcConnectionLost`. Testing that end to end needs a simulator that produces the real refusals.

The simulated GAM runs as a separate process through `Gam()`, so a refusal cannot be an in-process flag. It has to be part of the domain state the process reads. I put it beside the domain as a saved set of refusals. It holds a per-account state (suspended, over_quota) and a list of invalid markers. The test writes it with `Gwssim_Save_Refusals`, and a `refuse` command sets and lifts it from the command line. An environment variable that injects faults would be quicker to write. But it would sit outside the domain, and the refusals could not be seen or lifted the way an operator changes an account's state.

The details that matter are the exact shapes GAM prints. They differ by service. For a suspended user:
- Drive, Calendar and People answer "Service/App not enabled" with status 73.
- A Gmail insert answers "ERROR: 400: failedPrecondition - Precondition check failed." with the HTTP-error status.

Other refusals:
- An over-quota upload answers "Create Failed: The user's Drive storage quota has been exceeded." with the generic failure status.
- An invalid contact or event answers "Invalid Value". The contact's name field prints empty ("Contact: , "), and the event line carries the calendar and iCalUID.

The invalid check has to match by substring. "rejected one" and "a rejected event" both trip on the marker "rejected". Stdout must stay empty in every case, since `returnidonly` would otherwise print an id. The header comment also promises that a lost connection keeps its own status (3), apart from all of these.

Some edge cases keep the model honest. A folder takes no storage, so creating a folder for an over-quota user must still succeed. A refusal of one account must not touch another user's writes, so carol, who has no account refusal, is refused only for the invalid names. Lifting the refusals, by saving an empty set, has to let the same upload that failed for alice go through.

The test should loop over each refused command and assert three things: the status, the exact stderr, and empty stdout. It then checks that a folder for alice still gets a 33-character id. Finally it clears the refusals and checks that the earlier upload now returns a 33-character id. That pins both the refusal and its removal. The domain test separately covers the `refuse` command: setting states, the invalid markers, lifting with "active", and an unknown user failing.